The JSON reader needs to report a malformed UTF-8 sequence at the exact byte where it goes wrong. Today the only per-character UTF-8 decoding is lossy: it returns U+FFFD for bad input. A caller cannot tell a real error from a literal U+FFFD in the text, and cannot tell where reading stopped. `is_valid_utf8` works around this by re-checking the raw bytes for EF BF BD. What is wanted is a public way to decode one sequence that says whether it is well-formed (RFC 3629), what its scalar value is, and where reading stopped. Existing lossy decoding and validation must behave exactly as before.

Right now `next_utf8` does all the work itself. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. It then folds in continuation bytes and returns `kReplacement` on any failure. On a bad lead byte it consumes one byte. On a bad continuation byte it leaves `i` on the offending byte. On truncation it leaves `i` at the end. `is_valid_utf8` loops over `next_utf8` and treats any `kReplacement` as invalid, unless it consumed exactly the three bytes EF BF BD. That special case exists only because the return value mixes "decoded U+FFFD" with "failed".

The real need is a decoder that keeps those two apart and exposes the stop position. The JSON reader places its error on the byte where decoding stopped. So I'll pull the classification and continuation loop out into a free function, `decode_utf8_sequence`. It takes the bytes starting at the sequence and returns a small struct with `code_point`, `end` and `valid`. For a valid sequence `end` is its length. For a bad lead byte it is 0. For a bad continuation byte it is the index of that byte. When the input ends inside a sequence, it is the size of the input. I could have added an out-parameter to `next_utf8` instead, but its contract is lossy by design. A separate function with an honest validity flag is cleaner, and both existing callers can sit on top of it.

`next_utf8` then becomes a thin wrapper. It advances by `end`, or by 1 when `end` is 0, and returns the code point or `kReplacement`. That reproduces the old cursor movement in every case: a bad lead byte is consumed alone, and a byte that cannot continue a sequence is left to start the next one. `is_valid_utf8` can drop the EF BF BD special case entirely. A literal U+FFFD is simply a valid three-byte sequence, and anything else fails on `valid`. I'll also give it a fast path that skips ASCII bytes without calling the decoder.

For edge cases, the function needs a non-empty input because it reads `bytes[0]` unconditionally. I'll state that in the header comment. Both callers only call it while `i < size`, so they meet it. ASCII returns with `end` 1 without looking further, so trailing garbage is ignored. The narrowed first-continuation bounds must be reset to 80–BF after the first continuation byte. The truncation check has to come before indexing, inside the loop.

Besides the source, the header needs the struct and the declaration. The doc comments should spell out what `end` means in each failure mode, since that is the part callers depend on. The JSON reader will then need to be switched over to use it. That still needs a look.

The test should be table-driven over `decode_utf8_sequence` and check `valid` and `end` for every case, plus `code_point` when valid. It should cover ASCII followed by a stray byte, a two-byte sequence with a trailing FF, three bytes, U+10FFFF, a lone continuation byte, C1 and FF leads (end 0), and a bad first continuation byte. It should also cover the E0 overlong, ED surrogate and F4 above-range cases (end 1), a bad fourth byte (end 3), and input ending inside a four-byte sequence (end 3). The existing validity and lossy-decoding tests should keep passing unchanged, which confirms the refactor changed no behaviour.